Adding an account through the SOAP session without a partner, product or location id still sends the request. The missing id goes out as 0, and the service rejects it with a vague protocol error. The session should refuse such an account before sending anything, with an error that names the missing id, so callers can see what to fix.

Today AddAccountRequestToSoap fills partnerId, productId and locationId with 0 whenever the AccountInfo optional is unset, and the header comment describes that as intended. The service's ids start at 1, so a 0 is never valid. The request's own checks then fail with a protocol error that does not say which member was missing. Throwing earlier is better than any later mapping of that error, because only the client knows which of the three it left empty. I'll add a small helper in the anonymous namespace that throws SpecificException<105> with the message "AddAccount: the account has no X." naming the member. It checks PartnerId, then ProductId, then LocationId, so with several missing the first one is named. The header comment needs rewriting to match.

The session test should take the account that was just added, clear ProductId, and call AddAccount. It should expect code 105 and the exact message. It should also pin down that nothing went on the wire: the recorded requests still hold AddAccount only once, from the first successful call.